The engine's progress header defines the main window's command ids for progress reporting. It also declares the UI's batch-running flag. So the engine depends on window details and holds UI state it never uses. The engine should report progress in its own terms, and window-level state should live on the UI/platform side.

Right now the engine's progress header defines ID_PROGRESS, ID_START_PROGRESS and ID_END_PROGRESS. CRSProgress posts them itself through platform::PostProgressCommand in its constructor, its destructor and Progress(). CommandIds.h even has a comment pointing back to the engine header for these ids. The header also declares g_bBatchRunning, which is set and cleared only by the UI thread around batch runs. So the engine ends up naming window commands and carrying state that belongs to the batch UI.

I'll move the three ids into CommandIds.h and keep their values, since the main window's handlers depend on them. The progress sink gets PostProgressStart, PostProgressStep and PostProgressEnd, which map onto those ids, so CRSProgress never touches an id. That is better than just moving the constants and having the engine include CommandIds.h, because the dependency would remain.

g_bBatchRunning moves to a platform commands header with its own definition. Anything that includes the engine header for the ids or the flag probably needs its include updated. A test should check that each sink function posts the right id, and that each returns false when no sink is installed.